The comment above the unnamed-colour markup claims that every browser engine maps a presentational font color through a cache shared by equal values. That internal mechanism is asserted, not established. The comment should state only what is known, namely the measured load-time gain, so that readers do not rely on an unverified claim.

The comment explaining why a colour with no name of its own is written as `<font color=#` … `</font>` makes two claims. One is a measurement: on noise, the page loads 1.1 times faster than with `<a style=color:#rrggbb>` in Chromium and 1.5 times faster in Firefox. The other is a mechanism, that "every engine" maps the attribute through a cache shared by equal values. I can stand behind the measurement. The cache claim describes engine internals I have not checked across engines. I want the rationale to rest on what is observed: the presentational attribute avoids parsing a declaration block for each element the way a style attribute does. I also want the numbers stated in the past tense, as a measurement that was taken, not a permanent law.

This is a comment-only edit. `kUnnamedOpen`, `kUnnamedClose` and `kUnnamedRunBytes` stay as they are, so the output is unchanged and no test is affected. I could drop the justification entirely, but the figures explain why the `<font>` form was chosen over a style attribute, so I keep them.